When Setup looks for the installation disc, it writes one log line for every mounted volume at the default log level. On machines with many pseudo file systems mounted, this floods the log and hides the messages that matter. That per-volume line should appear only when file-level tracing is turned on.

FindAMIDCD lists the mounted volumes. For each one it logs "HGetVolParms returned … with name of …" at level 3, and only then checks whether the volume is read-only and has a VERSION file and an install or INSTALL folder. Because the message comes before any filtering, every mount point gets a line. That includes the many pseudo and system file systems on a modern machine, so at the default level they crowd out the disc-search result. Other work in the same area adds a copy-to-temp relaunch step that logs its own decisions, and that step is easier to follow when this noise is gone.

I could move the line below the volume checks so it only names candidates. However, the full per-volume trace is still useful when the disc is not found, so I am keeping it and raising it to level 4, which I am treating as file-level tracing. I will leave a comment explaining why. The listing-error message at level 0 stays as it is. A test should confirm that at level 3 the scan produces no per-volume lines, and that at level 4 they appear.